The parent-side soak tests run simulated samples and the example project with the self-check on, and they fail if a run stops. When a move leaves the cluster ids inconsistent, for example with two clusters sharing a parent, the failure only appears later as whatever symptom the self-check happens to meet. That points away from the cause. The tests should check the cluster ids against their definition after every accepted move and every parent-side move. They should name the first iteration where the ids stop matching and say what kind of move broke them.

Today the soak case wraps the move body only to count iterations and parent-side moves. It sorts each parent-side move into a reversal or a father change by comparing the full-sib partition before and after. The run fails through the self-check stopping, and the test then prints the error file and the first 3000 characters of the screen. Nothing looks at column 3 of `crindivloc` directly. So when a move merges or splits clusters wrongly, we learn about it only when some later consistency check trips, possibly many iterations later. By then the configuration has moved on and the culprit is gone.

The definition is simple enough to recompute independently. Offspring joined through a shared family id form one cluster, through either column 1 or column 2. Each such group must carry exactly one cluster id, and each id must belong to exactly one group. I'll check this with a small union-find over family ids. When `numsex == 1` both columns draw from one parent pool, so they share one id space and map to the same nodes. With two sexes, column 2 ids are offset by a span so that a father 5 and a mother 5 are distinct nodes. I take the span as `2 * n + 1`, assuming family ids stay within that range. I should confirm this against how ids are allocated, because an id beyond it would collide across sexes. Each offspring unions its two parents. Then two maps, group to cluster and cluster to group, catch both failure modes: one group split across ids, and one id covering two groups. This is better than leaning on the existing self-check, because it names the moment and is independent of the code under test.

Where to call it: in the parent-side branch, right after the side move is tallied. Also after `move_body` returns `completed` with `rs.verdict.acceptq != 0`, since rejected moves should restore the previous state and checking them would only cost time. I record only the first failure, guarded by `unlinkedat == 0`. That keeps the check cheap once something is found, and the first failure is the only one that names the cause. The description of the move carries the iteration number, the move kind, `annealvariables.movingtype` and `rs.choice.moveset` for an accepted move, or a plain "parent-side move" label. Those two fields go into the tally struct, so `analyse` can return them alongside the existing counters.

In both the simulated-sample test and the example test, I'll place the new expectation before the `ASSERT_FALSE` on the stopped flag. Then, if the run also stops, the message naming the earlier broken move is still reported. It should be `EXPECT_EQ` rather than an assertion, so the stop diagnostics still print.

While here, I'll brace the single-line conditional `EXPECT` statements at the end of the soak test. A bare `if` followed by an `EXPECT` macro can trigger dangling-else warnings, because the macro expands to its own if/else. The braces make the three conditions read cleanly. Their logic stays the same: reversals when `converseq != 0`, father changes for haploids without monogamy, and no side moves otherwise. The header comment gains a sentence explaining the new check and why it exists.

Edge cases: an iteration number of zero could be confused with "never", but iterations are probably counted from one; I should check that. A sample where every offspring has distinct parents gives singleton groups, and the check handles that naturally. What the tests pin down is that across every simulated data set and the example project, no accepted or parent-side move ever leaves two clusters sharing a parent.